The ABI test program checks constants, numbers, stores, library info and null texts, but none of the library's bigger entry points. Running a script file from the command line entry, reading the run's result text back, loading and saving the script file, evaluating a selection into the clipboard, and the message log all go untested. The version query with an empty file name is not covered either. I want these paths exercised on both Windows and the native build, with results compared against the files and texts the library actually produces. Otherwise a regression in them would go unnoticed.

Right now the program loads the library (LoadLibrary on Windows, dlopen otherwise) and calls `test_constants_and_numbers`, `test_stores`, `test_library_info` and `test_null_texts` through function pointers. `test_library_info` asks `p_DisplayVerInfo` with NULL for the library's own version and expects "0.0.4.9". Nothing calls `p_otmEvalMain` with a real script file, `p_GetEvalResult`, `p_LoadSaveFile`, `p_GetDebugLog` or `p_SetDebugF`. Those are the entries that touch files, the clipboard and global logs, so they are the ones most likely to break quietly.

A script run needs a real file on disk. I need a temporary folder on both platforms. On POSIX, `mkdtemp` is the obvious tool, but it is only declared once `_POSIX_C_SOURCE` is at least 200809L. That define has to come before the first include, including the project header, because that header may pull in system headers itself. `rmdir` also needs `<unistd.h>`. On Windows there is no mkdtemp, so I build a name from `GetTempPathA` and the process id. I accept `ERROR_ALREADY_EXISTS`, so a leftover folder does not fail the run. Small `write_file` and `read_file` helpers give me byte-exact comparisons. `read_file` keeps one spare byte for the terminator and doubles its buffer when that space is used up.

The command line entry treats every "/" as the start of an option, so a native path like /tmp/... would be misread. I pass paths with "\" instead, which the entry accepts as a separator too. Then I run "/i script /o /log" and check Result.otm for these:
- the numbered lines,
- the 5.0000 number,
- error 25 on the undefined `x = 5` line,
- "Executed Commands: 4, Errors found: 1",
- the closing BatchRun line.

The result text should be exactly the file without its closing line. I compare it character by character against the file's bytes (all ASCII), then check that the file continues with "'--- End Of BatchRun".

`GetEvalResult` has an unusual protocol. Flag 0 answers the length. Flag 1 fills a buffer, but only as many characters as the buffer already holds blanks. My helper pre-fills blanks and asserts that the second call returns the same length. A five-blank buffer should receive exactly "'Plug", which pins down the truncation rule. `LoadSaveFile(6)` and then `(7)` should write the script back with CR LF line ends, so I compare that text exactly.

For the selection case I run "/noh /sclp /sel:'Expr = 2/4' /" and check three things:
- the result starts with the evaluated line,
- it contains 0.5000,
- it has no BatchRun header, since /noh is given.

On Windows I open the clipboard and compare its CF_UNICODETEXT with the result. The native build has no system clipboard, so I skip that check there rather than fake it.

For the debug log, a count of 0 must only report the size, in bytes, and leave the buffer alone. I switch `SetDebugF` to 4, turn `ShowMsgs` on, and call `SetBoolSign(5)` to provoke a parameter message. Then I restore both settings and assert that the returned previous mode was 4. The log should grow by exactly twice the message length, and the tail read back should match the message and be zero-terminated. I guard the read with a size bound. I also add the empty-name case for `DisplayVerInfo`, expecting the same version as NULL. The new tests run after the library info test and before the null-text checks.